When an app calls the save dialog and the user picks a location outside the app's allowed write folders, the follow-up write of that file is refused. The dialog looks like it works, but the save then fails. A path the user explicitly chose in a save dialog should be writable once, even outside the scope's folders. That permission must not become lasting, broad write access. Separately, a bare default file name should open the dialog in Downloads, not in the process's working directory.

Today `Builtins::write_file` resolves the requested path with `resolve_in_scope` and fails with that error whenever the path falls outside `scope_`. `dialog.save` just forwards the chooser's reply. So a file the user picked in the save dialog can only be written if it happens to land inside the scope. I want the save handler to record the chosen path and let `write_file` fall back to that record when scope resolution fails. The record is consumed on use, so one pick permits exactly one write. I'm keeping this as a separate small store next to `scope_` rather than widening `WriteScope`. Adding the parent folder to the scope would grant far more than the user agreed to.

Matching has to be exact. Both the grant and the lookup go through the same normalisation. The path must be absolute, must contain no NUL, and must have a real file name that isn't "." or "..". The parent folder is resolved with `weakly_canonical`, so different spellings of the same folder compare equal. If the final component is already a symlink, the path is refused at both grant and lookup time.

Old grants for dialogs that were never followed by a write are capped at `kMaxGrants` = 8, dropping the oldest. The list is mutex-guarded because the dialog callback and the write may run on different threads.

Tests should check that a granted out-of-scope path writes once and fails on the second write. They should also check that an ungranted path still fails, that a symlink target is refused, and that the ninth grant evicts the first.